Today the window commands (Font Property, Font Color and, when a "language" folder exists, Interface Language) reach the user only in dialogs, where they form the context menu. In a main window, such as the editor or the server window, they are added as actions but show up only where that window chooses to place them. An installer therefore cannot easily pick the interface language from the main window. Right-clicking a main window's frames, group boxes, bars and labels should bring up these commands. Trees, grids, lists, the map, tool bars and docks should keep their own right click.

A second problem: a window whose saved place came from a larger screen should come back whole on a smaller screen.

At present AddSystemMenu sets Qt::ActionsContextMenu on dialogs, so a dialog's right click already lists FSystemActions. A main window keeps Qt::DefaultContextMenu so it can still offer its own menus for tool bars and docks. The actions are attached to it, but nothing shows them on a right click. I don't want to switch main windows to ActionsContextMenu, because that would replace the menu QMainWindow gives for bars and docks. Instead I'll catch the context-menu event once it has bubbled up to the window unhandled. I'll walk from childAt(pos) up to the window. If the walk finds a QAbstractItemView, QGraphicsView, QToolBar, QDockWidget or QMenuBar, I decline and let that control's own handling stand. Otherwise I pop up a lazily created QMenu holding FSystemActions. It is cleared and refilled each time, because the actions may change. A public SystemMenu() accessor lets tests find it, and ShowSystemMenu(Global) lets a window show the commands explicitly. The header needs a forward declaration of QContextMenuEvent.

Separately, a saved place can be larger than the current screen's available area. The frame is unknown until the window is shown, so I'll set a flag when loading a place. After show I'll clamp the size and the corner against availableGeometry, leaving room for the frame margins.

Tests should pin down several things. Right-clicking group boxes, button strips and the status bar yields the separator plus commands 1025, 1026 and 1027, while tree viewports yield no menu. Choosing a language there writes common.ini and retranslates the window at once. A saved 1800-wide place comes back within the screen, and maximised when it was saved maximised.